Grid columns cut off their contents: a date, a long file name or a number is often wider than the column's stored width, so users see clipped text in views such as the errors browser. Columns should widen to fit their heading and cell texts, but never narrow below their stored width, never grow past a sensible maximum, and leave hidden columns as they are. Separately, typing on a cell should open its editor with that first key and replace the text, and a drop-down column should do this the same way a plain text column does.

Today the grid sets each column from its stored width in twips and only widens a column whose heading is wider than that, as the existing heading test pins down. Cell texts play no part in this. A column stored at 300 twips that holds "2031-03-31 00:00:00" therefore shows only part of the date. The errors browser and the status grid show dates, workbook names and long values in exactly this way.

I want an explicit step on the grid, run after rows are loaded, that measures each visible column's heading and cell texts with the view's font metrics and widens the column to fit. I will not switch the header to Qt's resize-to-contents mode. That mode would also shrink columns the forms deliberately made wide, such as one stored at 3000 twips holding "7". It would also follow every edit, and no cap would stop a 400-character note from taking the whole window. The rule I want is to grow only, and at most to a fixed limit that the grid exposes, so tests and callers can refer to it. Hidden columns are skipped. Key columns often hold long text that no one should see, and measuring them must not disturb their hidden state.

For typing, the first printable key on a current cell should open the editor seeded with that character, so typing a word replaces the old text rather than appending to it or being dropped. For drop-down columns the editor is probably an editable combo box, which means the key has to reach the combo's line edit, and the existing text has to be replaced there as it is for a plain line edit. Cell (0, 2) already holds a value from the list and (1, 2) another one, so both are worth covering alongside the text cell (0, 0).

The tests should pin this down directly. The typing test loops over one text cell and two drop-down cells. Each time it sends the first character to the view, finds the index widget and takes its line edit, or the combo's line edit, then types the rest and presses Return. After pending events are processed, the cell text must equal the whole typed word. The fitting test needs four columns: a 300-twip date column that must end up wider than the date's advance, a 3000-twip column that keeps exactly that width, a hidden column that stays hidden, and a 300-twip column with a 400-character text that lands exactly on the limit converted to pixels.

The forms that show these grids then need to call the fit step once their rows are filled. The errors browser is the first, and its own test can check every visible column in both its views against its texts and headings.